When a dictionary flush cannot finish replacing its file, for example because a directory already sits at the ".temp" name beside the target, the flush should fail cleanly and leave no stray replacement file in the folder. Today this failure path is not covered by any test.

The existing test in BencodeFileTest already checks that Flush(true) returns kObFailure and logs "Unable to open file for writing" when the target's directory is missing. It does not cover the case where the file can be written but the final replacement step fails. Flush probably writes the new content aside and then uses the ".temp" name during the swap. If that name is held by a directory, the swap cannot complete. The risk is that the content written aside stays on disk as litter that later runs never clean up. I still need to look at the failure branch in Flush and make sure it deletes what it wrote before returning kObFailure.

For the test, I create a directory named "held.temp" in the temp folder, point the dictionary at "held", and expect Flush(true) to fail. Checking only the return value is not enough. The test also counts the folder's entries and expects exactly 3, so any leftover file would show up as an extra entry. I count entries rather than look for one specific name because I don't want to depend on how the staged file is named.